When the disk fills up, the log file can end with a line that was only partly written. The next line that does get written is then glued onto that fragment. The log should show clearly where the cut was, with the next line starting on a line of its own.

Today AppendToFile, declared in this header, only says whether every byte got out. The POSIX loop returns false on a failed write. The Windows loop returns false when WriteFile fails or writes nothing, and it leaves the bytes of that last call uncounted. A full disk can accept the first part of a write and then refuse the rest. The logger only sees "false", so it cannot tell a clean miss from a torn line. I am adding an optional out-parameter, reached, which defaults to nullptr so existing callers compile unchanged. I prefer this to changing the return type, because most callers only care whether the whole write succeeded.

Both implementations have to set reached to 0 first and update it after every chunk. On Windows that update must happen before the early return, so a partial WriteFile is still counted. The logger then marks the line as torn when some bytes reached the file and they are fewer than the line-end length or do not end with the platform line ending. On the next successful write it puts a line ending first. A test should make a write stop partway and check that reached equals the bytes actually on disk. It should also cover a write that stops exactly after the line end, which must not be marked torn.